The helper that wires main-menu entries to their commands takes the entry name as a raw C string and converts it from Latin-1 on every call. Menu entry names should be passed as proper Qt strings, so the lookup works with QString directly, fits the rest of the Qt code, and avoids a runtime conversion at each call.

Today `onEntry` takes a `const char *name` and calls `QString::fromLatin1(name)` before handing it to `menu.action(...)`. Each caller in `connectMenuCommands` passes a narrow literal such as "mnu_savehtml", "mnu_mini" or "mnu_exit". That forces a conversion to happen at runtime and quietly assumes the names are Latin-1. I would rather have the helper accept `const QString &` and give it straight to `menu.action`, with callers building the names through `QStringLiteral`. That way the strings are built at compile time and there is no encoding guess. I could keep the `char*` signature and just change the conversion, but that leaves the conversion in place, and accepting QString also lets any future caller pass a name it already has.

The connect call and the lambdas stay as they are, so every menu entry should trigger the same command as before. Other places that call `onEntry` with plain C strings would probably need a look too, although the helper lives in an anonymous namespace, so its callers should all be in this file. A test should check that triggering each of the three actions still runs its command, for example that the exit entry calls `exitProgram`.